After the program's language is switched, the export header, splitter, footer and spacing texts stay in the language they were saved in. They are default texts the user never edited, so they look wrong next to the rest of the translated interface. Unedited default export texts should appear in the current language. Any text the user has edited must be kept exactly as written.

Today DefaultDialogStyles builds the four export texts inline from UiString(375), UiString(380), UiString(376) and UiString(379). It adds "\r\n" to the first three and leaves the spacing text as it is. LoadFonts then reads the dialog style file over those defaults. Whatever the file holds wins, so a default saved under one language comes back unchanged under another. We cannot tell a stale default from text the user typed, because nothing records which language a stored text came from.

I want the four defaults built by a single function that takes a language's string table. DefaultDialogStyles will use it, and LoadLanguageFiles will call it once per language into ExportTextLanguages. After the style file is read, LoadFonts can compare each stored text against every language's defaults. It swaps only exact matches for the current language's default and leaves edited text alone. Because of that, the helper must build the same strings, including "\r\n", that DefaultDialogStyles builds now, or exact matching fails. Tests should cover: a default saved in one language coming back in another, an edited text staying as written, and a damaged or missing style file.